When a device is configured with address "00", a write should behave exactly as it does with no address: a prompt answer is accepted on the first attempt, with no questions asked and nothing unusual logged. Today this case is only covered by a unit test of a low-level response-parsing helper, not by the write-acknowledgement behaviour users depend on. I want the "00" case guaranteed at the level of a real write exchange, so that a bus set to address zero cannot silently turn into retries or prompts.

Right now the only place "00" meets "no address" is the Cevap test. It checks that with "00", Cevap skips the address field and returns the six characters after "@", the same as with an empty address. That proves the helper's string slicing. It says nothing about whether the write-acknowledgement path treats address zero the same way when it decides whether a frame is an answer.

I want the guarantee where it matters, so I'm adding a row to kAckRows next to "AddressedIndicator". It is identical to "AnsweredAtOnce" except that the address is "00". The expected outcome is one attempt, zero on both of the counters that follow, and success, matching the empty-address and "05" rows. The AckWriteTest fixture runs it through the same simulated exchange as the others, so it pins the observable behaviour and not the internals. If a "00" device ends up waiting for an "@00" prefix that never comes, or gets the address characters counted as data, this row should fail through extra attempts or a failure.

With that covered, the standalone Cevap test no longer pulls its weight. It ties the tests to one helper's exact signature and slicing, including odd inputs like a null response or "@1". I'm removing it so the helper can be reshaped or folded into the exchange code freely. Whether anything else still calls Cevap directly needs a look before it changes. Nothing else in the table needs adjusting.